The day panel of the bell calendar window lacks three things. It cannot mark a day as "libre", a free day with nobody at school, even though the calendar files now accept that value. It has no way to open the chosen schedule to edit its bells. Its "Nuevo horario…" button can only copy the saved schedule into a file. Pressing Enter in the schedule list also does nothing, while Enter on the month assigns. A free day's bell list should say that the clock is already carrying the next school day's bells, not show an empty or error list.

Today `ScheduleList::offer` lists the schedule files, then "silencio" and "guardado", then the last value used if there is one. `DayPanel` builds a single row with the "Horario:" label, the `value_` list, "Asignar" and "Nuevo horario…". That button's tooltip says it makes a new schedule file from the saved one. `showDays` fills `bells_` from `choice.schedule`, or shows an error line when the schedule is missing. The calendar side now parses "libre" into `DayValue::Kind::Libre`. The panel knows nothing about that kind, so a free day would probably fall into the `!choice.schedule` branch and be reported as a schedule with errors. That is misleading.

I'll put "libre" next to "silencio" in the offered list so it can be assigned like the other named values. In `showDays`, I'll check `Kind::Libre` before checking the schedule. In that case `bells_` gets one line saying the clock already rings the next school day's bells, and the function returns early. I'm not duplicating the fuller explanation the text view gives, which names the next school day. The panel line stays short and the month view carries the detail. The upload side already expects no bells on a free day, so the message agrees with what gets sent.

For editing, I'm adding an `editRequested` signal and an "Editar…" button. I'll also rewrite the "Nuevo horario…" tooltip to match the new dialog, where a named schedule starts empty or copied from another and then opens for its bells. Both file actions go on a second row, pushed right by a stretch, below the assign row. That keeps "Asignar" next to the list it acts on. Both buttons get object names, `editSchedule` and `newSchedule`, so tests can find them. The window has to connect `editRequested` and handle the new-schedule flow; it is moving to `askNewSchedule` and an editor.

For Enter, I'm installing an event filter on `value_` and not subclassing the list. The filter catches `Key_Return` and `Key_Enter` on key press, emits `assignRequested` and consumes the event. Other keys and events go to `QGroupBox::eventFilter`. A filter is the smaller choice because `ScheduleList` stays a plain list, and it sits with the panel that owns the assign signal. The header needs the protected override and `QKeyEvent` must be included.

Tests should check the following. "libre" appears in the list between "silencio" and "guardado". Showing a Libre day puts exactly the free-day line in `bells_` and not the error line. Return and Enter on the list each emit `assignRequested` once, and other keys do not. Clicking `editSchedule` emits `editRequested`, and clicking `newSchedule` still emits `newScheduleRequested`.